The device-key store reads and writes its small files with raw POSIX calls and its own descriptor wrapper, so it bypasses the file-system layer the engine uses. As a result, the fault-injecting test file system cannot reach it. The store should do all its file work through the shared file interface, and the real POSIX file system has to supply what it needs. It must keep today's behaviour:

- files stay owner-only;
- opening a FIFO or other non-regular file is refused without hanging;
- an exclusive create fails when the name is taken;
- a write error that only shows up at close is still reported.

Right now the POSIX file system can only open a file read-write (creating it if absent), open it with an exclusive lock, and sync a directory. `open_fd` hard-codes `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600. `PosixFile` closes its descriptor unconditionally in the destructor, and there is no way to close early and see the result. The interface header now declares the store's operations with fallbacks that fail with ENOTSUP. The POSIX class therefore has to override all of them, or the store breaks against the real disk.

I'll give `open_fd` a flags parameter that defaults to the current `O_RDWR | O_CREAT`, so `open` is unchanged. `O_CLOEXEC`, mode 0600 and the EINTR retry apply to every caller. I'll also add a small `file_of` helper instead of repeating the `make_unique` conversion. I considered putting one general open-with-flags member on the interface, but I'm rejecting it. The fault file system would then have to model arbitrary flag combinations, whereas a few named operations with fixed semantics are easy to emulate there; it already grows a read-only mode for this.

For close, `PosixFile` needs an explicit `close()` override. It swaps the descriptor to -1 with `std::exchange`, and the destructor checks `fd_ >= 0` so it doesn't close twice. I won't retry on EINTR, because on Linux the descriptor is released either way, and a retry could close a descriptor another thread has just been handed.

Opening for reading needs care. A plain `O_RDONLY` open of a FIFO would block until a writer shows up, so I open with `O_NONBLOCK` and then `fstat`. A directory becomes EISDIR, and anything else that isn't a regular file becomes EINVAL, matching the header's promise. If `fstat` itself fails, I keep its errno. On every failure path I close the descriptor before returning. `O_NONBLOCK` stays set on regular files, which should not change how reads of regular files behave.

Exclusive creation uses `O_CREAT | O_EXCL`. That fails with EEXIST for any existing name, including a dangling symlink, which is what "whatever it names" asks for.

The create-or-truncate path has a subtlety: the 0600 passed to `open` applies only when the file is created. An existing file the user left at 0644 would keep that mode. So I `fchmod` to 0600 right after the open, before any secret is written. If that fails, I close the descriptor and report the `fchmod` errno.

The remaining operations are thin wrappers. `rename` and `link` map directly, and `link`'s EEXIST is what makes it usable as an exclusive claim on a name. `remove` is `unlink`, and `file_exists` is a `stat` (which follows links) that returns false on any failure.

Beyond this file, the store itself has to drop its `Descriptor` class and its direct includes. `TempFile` needs the file system to do its removal. The store's error texts also need a look so they still carry the OS wording through `IoError`.

Tests should pin down these behaviours:

- Opening a FIFO for reading returns EINVAL promptly.
- A directory gives EISDIR.
- `create_new` on an existing path gives EEXIST.
- `create_or_truncate` on an existing 0644 file leaves it empty and at 0600.
- `link` onto a taken name gives EEXIST.
- `remove` of a missing name gives ENOENT.
- Calling `close()` and then destroying the File closes only once.
- A write through a read-only File fails.